Several test sources and one test-tools source do not follow the project's formatting style, which allows a line length of 120 columns. Some lines run past that limit, for example the `engine_.script(...)` call and the GPU-list `EXPECT_EQ` in the OCR service tests. Others are wrapped early by hand or squeezed into aligned columns. Running the formatter therefore rewrites these files, and any real edit to them brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the OCR service test file, some lines go past 120 columns and others are wrapped well short of it. The `engine_.script` call in `WarmUpWithoutContentRunsAgainAndAFailingOneFreesTheLock` is one long line, and so is the `EXPECT_EQ` on the GPU-list reply. The `seen.push_back` concatenation in the warm-up test is the opposite case: it breaks after `"x" +` although more fits on the first line. The `expected` json in `AnswersTheLinesWithBoxesScoresAndTexts` starts on its own line instead of following `const json expected = {`. The case table in `UnreadableImagesNeverReachTheEngine` puts two entries per row in hand-aligned columns. The formatter reproduces none of these, so the file is out of step with the style and every run of the formatter produces a diff.

The cause is probably that these files were written or edited by hand and never formatted. I will not hand-edit the offending lines. I will run the formatter over each affected file and accept its output as it is. That is the only way to be sure a later run leaves the files alone. Adjusting individual lines to look right would likely miss subtle choices, such as where it breaks a nested braced initializer or whether it bin-packs a table.

Some of its output is worth checking. In the `UnreadableImagesNeverReachTheEngine` table, the trailing comma after the last `Case` makes the formatter put each entry on its own line, so the two-column alignment goes away. I accept that; fighting it with format-off markers would defeat the purpose. In `WarmUpCodeComesFromTheSecondRunAndTheWords`, a `Case` whose initializer no longer fits on one line gets one member per line. Shorter cases such as "no text" stay on a single line, so the table becomes mixed, but consistently so. The strings with Chinese text, like `textLine("在深圳市")`, matter for the column count. How the formatter measures their width decides where it breaks, so I take its decision rather than count by eye. The raw-string GPU list and the `kErrorReply` comparisons must keep their content exactly.

The same pass covers the other test files with the same drift. In the image-model tests, long `EXPECT_EQ`/`ASSERT_EQ` calls on style packs get their expected code wrapped onto a continuation line. The `nn::Mat::from_pixels_resize` expression gets re-broken. In the engine tests, long `runImageModel`/`runStyleModel`/`runRealCugan` expectations wrap, and the one-line `for` loops over score and compare codes move their bodies to the next line. The `cases` pair array loses one stray space of alignment. In the tools source, the short `weightBytes` body is folded into a single line and the `list.push_back` object literal is repacked. None of these should change any token, only whitespace and line breaks.

This touches only layout, so no production code or build setting needs to change. I should still look for any other sources the formatter would rewrite, so the project ends up uniformly clean rather than fixed file by file.

No new test is needed, because behaviour must not move. Two checks matter. First, a whitespace-insensitive comparison of each file before and after should show no differences at all. Second, the formatter in check mode should report nothing for these files. Building and running the existing suites, including `OcrServTest`, `SharedImageTest`, `ImageModelsTest` and `QuorixEngineTest`, confirms that the nested json initializers still parse into the same values after reflowing.